The Rank and Percentile procedure lists tied values in a different row order from the reference it is meant to reproduce. Today equal values appear in their original input order. The reference orders rows with an exchange sort, and that sort can put a later input position ahead of an earlier one. The ranks, averaged tie ranks and percentages are already correct. Only the positions printed beside tied values disagree. The output should match the reference row for row, so tied values need to come out in the order that sort leaves them.

Right now RankAndPercentile sorts values stably, so ties keep their input positions in ascending order. That matches R's order(), and the existing mtcars test says as much. In the small test, the two 3s at input positions 1 and 3 come out as 1 then 3. The reference tool leaves them as 3 then 1. A stable sort can't produce that, so I'll reproduce the same exchange sort rather than keep the stable sort and only reword the comments.

The tie order changes which position sits on which row. It can't change any rank, percentage or descending rank, because tied values share averaged ranks. So in the tests I only move the position column: the tied 3s swap, and for mtcars hp two groups of three ties change. Positions 1, 2, 4 become 1, 4, 2, and 5, 25, 30 become 5, 30, 25. The other tie groups (18/26, 10/11, 22/23, 12/13/14 and 7/24) keep their input order under this sort. The test should pin that mixture exactly, because a stable sort or a plain reverse of ties would each get some of those groups wrong. The mtcars comment should point at the reference R script that reproduces the exchange sort, since R's order() no longer describes the expected positions. The single-value series with its "#N/A" cell should behave as before.

The ordering routine is probably shared with TwoIndependentTests, which pools both samples and ranks them. Its comment promises that equal values keep the first sample before the second, and that will no longer hold. The rank sums shouldn't care, but the runs count does depend on how ties between samples are arranged. That code already needs to account for every order of equal values, and I need to check that it really does, then reword its comment. Other callers of the same sort still need a look for any reliance on stable ties.